The test fixture still uses Hungarian prefixes and capitalised names for its members and parameters: Window, Dialog, Doc, Dir, strName, pBox, strKeys. The rest of the code is moving to plain lower-camel names such as window, dialog and name. The fixture should follow that convention so the tests read the same as the code they exercise, and so the derived tests can use the new names consistently.

The ProgramTest fixture owns a QTemporaryDir, a ScriptedDialogs, a CampaignWindow built on those dialogs, a ScenarioDialog parented to the window, and a Campaign. Its constructor wires them together and refreshes with -1, which means no selection. The helpers child, box and path work through these members. Every member and parameter name carries the old style: capitalised members (Window, Doc, Dir) and prefixed parameters (strName, pBox, strKeys). This rename is part of the project-wide move to lower-camel names. Derived fixtures such as CampaignWindowTest refer to these members directly, so the fixture and its subclasses have to be renamed together.

This is a pure rename, so behaviour does not change. The member declaration order stays dir, dialogs, window, dialog, doc. That matters because window is initialised from dialogs, and dialog takes &window, both in default member initialisers. For type's TextBox parameter I avoid the plain name box, because it would shadow the box() helper even though type is static. I use boxItem instead. Everything that inherits from ProgramTest and still says Window, Doc or Dialog has to be updated, or it will not compile. No new test is needed: the existing suite passing unchanged is the check.